The command-line tool handles files more carelessly than the windows do. A command run in a folder that holds only last year's file does not bring it forward the way start-up does, and it has no way to ask about the planning-year figures. An export deletes the old file before writing, so a failure partway through loses it. Printing to PDF deletes the old PDF first and judges success only by whether a file appeared. The rollforward command keeps its own copy of the replace logic. Commands should state the planning choice with --planning yes|no and leave files whole when something fails.

Today OpenForCommand only calls PrepareForCommand and then OpenDatabase. When the folder holds last year's file but not this year's, the windows bring the old file forward at start-up and ask whether last year's planning-year figures become this year's. A command cannot ask that question. So I need the user to answer it on the command line. If this year's file is missing and last year's (PreviousYearFileName) is present, I read --planning, lower-cased. Anything other than yes or no stops the command with a message that names both files and explains both choices. A valid answer sets State().hooks.rollForward to a lambda calling RollForwardFile with that choice, so the bring-forward that happens while opening never has to prompt. OpenForCommand therefore takes the Args. Every command that opens the database needs the option declared: company add and list, export, print, import and copy-to-planning. I declare one shared planningOption so the help text stays the same everywhere. When this year's file already exists, the option does nothing.

Export currently removes exportPath up front unless --append is given, then writes company after company into it. If a later company fails, the user is left with half a file and the old one is gone. I want all the lines to go into a work file that takes the real name only after every company is written. An ExportFile object gives me the work path, which I put into o.exportPath, and Commit() renames it at the end. It takes the append flag, probably so that it starts from the existing content. Any exception is reported through Err and returns 1. A non-zero status returns before the commit, so the old file stays as it was.

Print has the same flaw with PDFs: it deletes the target first and then calls it a failure only if no PDF appears afterwards. Instead I check target.Completed() right after PrinterTarget is constructed, and again after EndDoc, reporting FailureText() either time. Only then does the company status count. "Nothing was printed." now depends on pagesPrinted() being zero, not on whether a file exists, so it covers real printers too. On success the user sees the same "Report(s) sent to printer." message the windows give, in both languages.

RollForwardCommand and the RollFwd dialog each carry their own copy of replacing this year's file. The command probes with an exclusive open and treats error 3196 as "in use", then takes a DbLock, works in a fixed ".new" file, copies the backup with QFile::copy, and renames. The dialog probes but never holds a lock across the replace, and its backup name has no counter, so a second run within the same second would collide. I am moving both onto one ReplaceWithBroughtForward that returns InUse, NotBroughtForward or Done and throws on file errors. Here I only map the outcomes to messages, and the hardcoded Krb2014.mdb and Krb2015.mdb become PreviousYearFileName() and DatabaseFileName(). The command's own RemoveWithLock and BackupPath helpers become unused and go. The --from-empty check also goes; I still need to confirm the argument parser enforces --from, or an empty value would resolve against the current directory.

The shared routine locks first, clears stale work files, uses a fresh work name, syncs before the move and cleans up on any throw. It also drops the old file's companion files before moving the new one in. A damaged existing file is still kept as a backup rather than blocking the replace, as the old command did.

Tests should pin down several things. A command in a folder with only last year's file and no --planning must fail without creating this year's file. With --planning yes it must bring the planning figures forward and then run, and with no it must start them from zero. An export that fails partway must leave the earlier export file unchanged. A print with zero pages must report nothing printed. Rollforward against a locked file must report it as in use and leave the folder unchanged.